Setting a password character beyond the 16-bit range (for example an emoji) should be refused, just as it would be when it comes from a form description, instead of being cut in half into a broken mask. Changing the mask should also leave any style sheet the edit already has untouched.

This is a test case on a password edit that already checks that an empty password character shows the text in plain form and drops the passwordEdit accessibility state. Two things about setPasswordChar worry me. First, a character outside the 16-bit range arrives as a surrogate pair in a QString, and taking only the first unit would leave half a pair as the mask. The same value given through the description is refused, so the setter should refuse it too. That means PasswordChar() reads back empty and displayText() stays "hunter". Second, if the mask is applied through the edit's own style sheet, it would overwrite whatever sheet the application set on that widget.

My fix is to carry the mask through the application's style, probably a proxy style answering the password-character hint, and not through setStyleSheet on the edit. I still need to look at how the setter applies it today. The test should pin down both points. After a rejected emoji, the character and the display stay empty and plain. With a red-colour sheet set and then "#" chosen, displayText() becomes "######" and styleSheet() is unchanged.